The GUI hand-over type can only be built with Qt, because its header ties it directly to QObject. Builds without Qt have no event loop to post to, yet they still need worker steps to run one at a time. They also need the same cancel and reset behaviour, so that code written against the hand-over works in both builds.

Today the header forward-declares QObject and holds a std::unique_ptr<QObject> as context_. Run() posts each step with QMetaObject::invokeMethod to that object, so the step runs on the thread that created the hand-over. The header is therefore tied to Qt, and any build without Qt has no way to provide the class. Sprinkling #ifdefs through one source file would be one option. Instead I plan to make the member a unique_ptr to an opaque nested struct, Context, declared in the header and defined by each build. In the Qt source it wraps a QObject target, and Run() posts to &context_->target. A separate inline source defines Context as a mutex that serialises Run(). It checks the cancelled flag under the state lock, runs the step without holding that lock, and swallows any exception the step throws.

The destructor still calls Cancel() in both builds. The header comment needs to describe the two builds. The build files probably have to choose one source and drop the Qt dependency, and that still needs a look. A test for the inline build should pin down three things: Run() returns false after Cancel() and true again after Reset(), steps from several workers never overlap, and Cancel() does not block while a step is running.